The command dispatcher has no way to print. A caller that sends a "PrintDocument" command today gets nothing useful back, yet network printing by IPP is wanted alongside the existing camera commands. Callers need to send a printer configuration and a base64 document. They should get either an empty success reply or an error that explains why decoding or printing failed.

The dispatcher looks up the command name in kRoutes. Each entry forwards to a member of IncomingCommand. Handlers such as captureImage use the shared Handle template: it decodes the request record, calls the device function, and writes either the result or a prefixed error into the reply. Printing has no route, so a "PrintDocument" command has nowhere to go. The printer module now offers a Document record with JSON fields and a PrintDocument method that picks IPP or DIRECT by printer type. The missing piece is the glue in this file. I add a "PrintDocument" route and a printDocument member, which is also declared in the header.

I use Handle<printer::Document> rather than hand-written decoding. That keeps the reply shape and error wording in line with the other handlers. The two prefixes are "Unable to unmarshall print document request. Error: " and "Unable to print document. Error: ". A test should check three things. A malformed request yields the unmarshall message. An unknown printer type yields the print message wrapping "invalid printer type". A successful print replies with an empty object.